Several test files each define their own copies of the same helpers: one that builds an "8BIM" Photoshop resource block, one that serializes blocks to bytes, and a fixed-bytes metadata source. The copies are starting to drift from each other. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today the PSD test has its own Block and ResourceBytes, and the adobe block test has its own BlockWith and Saved. The segment-writer test defines a TFixedSource class, and the JPEG-saver test has TExifSaver, which repeats the same fixed-bytes persist logic under another field name. I want a single shared version in the test helper module, next to ExifPayload and XMPPayload. The result is AdobeBlock(id, data, name = ""), SavedBlocks over an initializer list of IAdobeResBlock pointers, and TFixedSource, with its SaveToStream defined out of line. The header also needs the adobe_block and stream_persist includes.

One edge case is an empty data buffer. The BlockWith callers pass {} to get a 12-byte minimal block, so I skip WriteBuffer when the data is empty. The old per-file helpers called it unconditionally. The old Saved took IAdobeResBlock&, so its call sites change from Saved(*x) to Saved(x), passing the shared_ptr through SavedBlocks({block}). TExifSaver can inherit from TFixedSource and pull in its constructor, keeping only Chooser. The existing byte-exact expectations, such as the padding layout, TotalSize, and the enumerator boundaries, should keep passing unchanged, and that is what confirms the shared helpers match the old ones.